The logic gates do not draw like gates on the sheet. AND, NAND, OR, NOR, EXOR and the inverter have no body drawing and symbol of their own, and the inverting gates show no negation flag at the output. On a mirrored gate the flag has to sit on the other side, because the output has moved there. The gates should be drawn like the other schematic components, each with its own symbol inside the body and with the negation flag on the output side, mirrored or not. Without this, a NAND and an AND cannot be told apart on the sheet.

Today TGateBase derives from TIOBauteil and overrides only input and output naming, property editing and the setup and counting helpers. None of the six gates overrides Paint, so they get whatever generic drawing TIOBauteil provides. The macro pin component has the same gap, and it is moving onto TGrundBT so that it gets the common schematic body and can add its label on top. The gates need the same base. TGrundBT is also being registered with the core classes, which suggests it is meant to be the shared drawn base.

I plan to change TGateBase to derive from TGrundBT and give it one Paint override that all gates share. It calls the base painting, then a pure virtual hook that draws the glyph at the body centre, then a protected helper that draws the negation flag at the output's vertical centre. A static helper draws a piece of text at a given height and position, so every glyph is drawn the same way. I am not writing a full Paint in each of the six classes, because that would repeat the body and flag logic six times. Making the glyph hook pure virtual means no gate can be left without its symbol. The inverter's EditProperties still returns 0.

The main edge case is mirroring. The flag belongs on the output edge, which is Body.right normally and Body.left when the gate is mirrored, so the flag helper has to check the mirrored state and not assume the right side. The NAND and AND gates share the same body, so only the flag should differ between them. NOR and the inverter probably want the flag too, while AND, OR and EXOR do not. I still need to check which gates actually call it. The switch of base class may also change how the gates load and save, so gate persistence needs a look after the change.

For the test, I render a gate into an image through a TCanvas backed by a QPainter, with the gate moved to (100, 100) and one sheet unit per pixel. I then compare NAND with AND at a point on the flag's slanted line. That point is 8 to the right of Body.right when the gate is not mirrored, 9 to the left of Body.left when it is, and 8 above the vertical centre. NAND must be dark there and AND must not, in both orientations. This pins down both that the flag exists and which side it is on.